The record dialogs for operators, centres, contacts, staff and price-list items keep their focus from one showing to the next. The first time a dialog opens, typing goes into its first box. After the dialog is confirmed and hidden, though, it opens again with the focus still on the "Přidat" button. Typing then goes nowhere, and pressing Space or Enter saves an empty record.

Every time one of these dialogs is shown, it should start with the focus on its first box, so the user can type straight away. This must hold on both database engines.

These master-data dialogs are probably built once and reused. They are hidden after "Přidat" instead of being destroyed, so on the next exec Qt gives focus back to whatever widget last had it. On the first showing the first box holds the focus, presumably because it is first in the tab order or was focused at build time. On the second showing the button the user just clicked still holds it. Key clicks then land on that button, and Space or Enter submits a record with empty fields. That is worse than merely awkward, because it writes rubbish data.

The fix belongs in the shared edit dialog base, where the dialog is shown, rather than in each menu handler. Five menu entry points open these dialogs. Resetting focus in every handler would be fragile and easy to forget for a new dialog. I could also clear the fields and call setFocus before exec in each caller, but that has the same spread. Placing the focus when the dialog is shown covers every showing, however the dialog was reached. Which box counts as first differs by dialog: "nazev" for operator and centre, "jmeno" for contact, "prijmeni" for staff, "kod" for a price item. So the code has to pick the first input box in each form's own order, not a fixed name.

Most of the work is the test. It is parametrised over both engines and over the five cases. Each case names its tab, its add action on frmMain and the column of its expected first box. The setup creates an inspector, an operator and a centre so that every dialog has the parents it needs. The scripted dialog answer is queued twice. Each time it shows the dialog, makes it the active window, and types "Abc" into whatever QApplication::focusWidget() returns. It then records boxText of the expected column and clicks Command1(0). Firing the add action twice must record "Abc" both times.

A few things to watch. focusWidget can be null if activation fails, and keyClicks would then do nothing, which the recorded text would reveal anyway. The test also checks that both scripted answers were used and that the error log stays empty. That keeps a second showing that fails to open, or that hits a database error, from passing silently.

The test name is built from the engine name and the case name, so a failure points straight at the dialog and engine. Because the test types into the real focus widget, it pins down behaviour rather than just the focus state: on the second showing the first box itself must receive the typing.